When a learner's program states its own tools in a WERKZEUG comment, the workpiece is cut with those tools, but the comparison's search for the learner's first move that cuts too deep seems to use the tool settings (by default a D6) instead. The search can then point at a move that does not overshoot, or miss one that does, and disagree with the finished part on screen. The search should use the same tools as the workpiece, so a marked move always matches the over-deep areas shown. This needs a test covering tools both wider and narrower than the settings' tool.

The comparison layer already tracks whether it is cutting and whether it is still searching for the learner's first move too deep (IsCutting, IsSearching), and it keeps the result in firstOver and firstOverMove. Nothing public returns that result yet, so a test cannot check which move the search chose. I plan to add a small accessor, GetFirstOver, which fills in the move index and returns whether one was found. Its comment should say it is false both while the search is still running and when no move cuts too deep.

I suspect the mismatch comes from tool lookup. The learner's workpiece is cut with the tools the learner states, such as "(WERKZEUG T1 SCHAFTFRAESER D10)" followed by "N10 T1". The search probably resolves T1 against the settings' tool table instead, where the default is D6. I still need to trace where the search builds its cutter. One option is to load the learner's stated tools into the settings, but that would change what every other program is cut with. The better fix is to make the search take its tools from the same place the learner's workpiece does. Then the two can only differ if the geometry code itself differs.

The test has to fail whichever wrong tool is used, so it needs two rows. The reference is a D10 slot along Y 0 from X0 to X20 at Z-2, so it reaches Y 5, inside a stock box that both programs state. In the first row the learner uses D10 and adds a return pass at Y 1.5. That reaches Y 6.5, past the slot, while a D6 at the same Y would reach only 4.5. The search must therefore find a move, and it must be move 3, the step along Y. In the second row the learner uses D2 at Y 3.5, which reaches Y 4.5 and stays inside the slot, while a D6 would reach 6.5. Here the search must find nothing. A search that used the settings' D6 would fail both rows, and a search that used a fixed tool of either width would fail one of them.

The test should also check that the search and the displayed part agree. After the search, it presses F10 to finish the cut and checks that the comparison's totals report over-deep cells exactly when a first move was found. This ties the marked move to the picture the learner sees. Before any of that, the test checks that the comparison is on and prints its message if it is not. Otherwise a reference that failed to load would look like "nothing found" and the second row would pass for the wrong reason.

Other code may resolve tools the same way the search does. The reference path and any command-line comparison probably need a look to see whether they also ignore a program's own WERKZEUG comments. I will check them, but this fix only covers the learner's search.